The Dealer class exposes fifteen one-line wrappers, otazky1 through otazky15, each just forwarding a fixed level to otazky(level). This is a repetitive API that invites drift. The game flow should ask for a level's question by number, keeping only the entry point new game needs.

Right now Dealer has, besides tagy(), one real question method, otazky(int level), which picks a random question of the given level (1..15) and shows it. On top of that sit fifteen inline wrappers, each hard-wiring one level, under a comment saying the game flow calls them one per level. They add nothing beyond the constant. A caller that already knows which level comes next after a right answer has to map that number back to a named method, probably through a switch or a chain of signal connections. I'll drop otazky2 through otazky15 and have the right-answer path call otazky with the next level's number. I'll keep otazky1 because new game uses it, and the header comment will now say so.

Every caller of otazky2..otazky15 elsewhere in the project needs a look and has to move to otazky(n). Whatever computes n must stay within 1..15. Nothing visible here shows otazky guarding its argument, so an off-by-one after the final question deserves checking. A test should pin that new game shows a level-1 question and that a right answer on level k asks for level k+1.